When the operator presses a winner button (for example CHUNG WIN or HONG WIN) while an injury count (Kye-Shi) is running, the count has to behave correctly whichever way the selection goes. This is not guaranteed today.

If the selection is cancelled, the count should carry on exactly as before, including on the public screen. Its own run-out should then return the match to the stopped clock, with no winner recorded. If the selection is confirmed, for example HONG WIN by RSC, the decision should end the count: no injury timer left running and no count notice left on the public screen.

This matters because the injury time is real time that the referee relies on.

The points-decision tests already cover a cancelled gap proposal during the rest. What they do not pin down is a winner selection that arrives while an injury count is running. In this fixture, Space starts the clock (nGameState 3). The Kye-Shi button moves the match to 9, and the public screen's NoticeText shows a line starting with "Kye-Shi". Run-out of the count lands in 8, the stopped clock, and a decision lands in 11.

The likely cause is that the winner buttons treat the count as over as soon as they are pressed, before the dialog's outcome is known. A cancel then leaves a half-stopped count: the timer is disarmed or the notice is frozen. I want to end the count only when the decision is actually confirmed.

An alternative is to pause the count while the dialog is open and resume it afterwards. I reject that because the injury time is wall-clock time, and the run-out must still come from the count's own timer.

The scenario I need goes like this. Start the clock and advance 2000, press Kye-Shi, then advance 4000 and capture the notice. Then cancel CHUNG WIN through WhenModal on CTK_WinSelDlg with IDC_CANCEL. After Deliver, the state must still be 9 and the notice unchanged. After 1000 more, the notice must have moved on but still start with "Kye-Shi". Advancing nKyeShiTime seconds must reach state 8 with an empty Win(). Then a second Kye-Shi followed by Decide(HongWinner, kRSCRow) must give state 11, an empty notice, TIMER_KYESHI_CLOCK not armed, and "H.WIN((RSC) Referee Stop Contest)".

The same rule has to hold in other places, so the link-level tests need updating as well. An injury count inside the rest, under a cancelled selection, should sit in state 15 and run out to 5 before the rest itself ends. The coach time-out (state 10, TIMER_TIMEOUT_CLOCK) should behave the same way. Peers should hear nothing from a cancelled press, and should hear the count's end once, before the winner, when the decision is confirmed. The competition rule and team/individual settings should not change any of this.